The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some local headers sit in a separate group above the Qt includes. Some statements run past the line-length limit, and others wrap where they don't need to. Single-line if/else pairs appear in some files but not others. The ask is to bring this file, and the others touched alongside it, into the project's formatter style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file, frmGraphText.h and frmWords.h are included in a group of their own straight after frmText.h, ahead of the Qt headers. Learning.h sits out of order between AppContext.h and Dialogs.h. The menu setup in buildMenus has two problems. The mnuViewGraph call wraps mid-argument list. The mnuViewWords call is a single line that probably runs past the column limit. In showModal, the centreOver and keepOnScreen branches are written as one-line if and else statements. None of this is a bug. It is drift between hand-edited code and the formatter's rules, and it makes every later run of the formatter produce unrelated churn.

I'm not going to hand-tune each spot. I'll apply the formatter's output as is, so the result matches what the tool will keep producing. Concretely, that means:
- The two frm headers join the single local include block, sorted alphabetically, and Learning.h moves to its sorted place after FormsRegistry.h.
- Both menu additions break after the assignment, with the whole call on the continuation line.
- The if/else bodies move onto their own lines without braces.

The same pass applies to the main window, the graph window's placeOver, AskPlayerName, the design helper and the tests. Reordering includes is the only edit that could in principle change behaviour, if a header depended on something an earlier include provided. The moved headers each include what they need, probably, but the build is the real check.

Nothing new needs a test. The existing suite should pass unchanged, since only whitespace, line breaks and include order differ. The useful check is that rerunning the formatter over these files afterwards produces no further changes.